Saving host settings (and the map, which works the same way) writes to a fixed "path.tmp" file and renames it over the original. Saves should replace the file atomically and durably, with predictable 0644 permissions and no stray temp files, so interrupted saves never corrupt data.

Right now THostSettings::Store serialises values_ into a string stream. It writes that to path_ + ".tmp" through an ofstream, closes it, and calls std::filesystem::rename when the stream is still good. On any failure it removes the temp file and throws EFileError with "Soubor nastavení %s nelze zapsat". The temp name is fixed, so two writers or a leftover file collide. Nothing flushes the data to disk before the rename. The new file's permissions come from whatever the stream creation gives it. THostMap::SaveAs repeats the same steps.

Rather than patch both copies, I move them to a shared atomic-file helper in platform. Its contract is open, SetMode(0644), Write, then Commit. I expect it to discard its temporary if Commit is never reached. Every failed step throws the same EFileError as before, so callers see no difference. With the filesystem calls gone, the <filesystem> include can go from this file. SaveAs switches too. The leftover std::error_code there still needs a look. A test should check that the saved content round-trips, the mode is 0644, and no temp file remains. In an unwritable directory, the save should throw and leave the old file untouched.